Events polled in one pass of the run loop are handed to the client one SDL event at a time. Two fingers lifting in the same pass therefore arrive as two separate "ended" callbacks instead of one touch set. Events gathered together in a single pump should reach the client as a single batch. It matters for multi-touch handling.

Today `RunLoop::pumpEvents` calls `mapper_.handle` for each polled SDL event and then dispatches right away. So every SDL event turns into its own dispatch. In the injected-events test, the two finger-up events queued before the second frame come out as "ended 1@50,100" and "ended 0@31,41" on separate lines. A touch delegate that expects a set of touches per phase never sees them grouped. I'll collect all mapped events from the whole poll loop into the one vector and call `dispatch` once afterwards. That gives "ended 1@50,100 0@31,41". This relies on `dispatch` merging consecutive same-phase events, which probably needs a look. The earlier "began 0", "moved 0", "began 1" lines stay separate because their phases differ.

The stopped-display path in `step` matters as well. `SDL_WaitEventTimeout(nullptr, ...)` only waits, and the event is then picked up on the next pump. I'll take the event it returns, map it, dispatch it, and pump the rest. If the client wants frames again after that, the loop carries on to draw in the same step instead of returning. The test expectation changes to the merged line while the frame count stays at 3.